Windows with a sizing frame or a maximise box currently come up non-resizable, so a window manager cannot resize or maximise them. The game window should be sizable by the window manager, so the player can enlarge or shrink it, and the cell size should follow the new size.

Today create_sdl_window builds its SDL flags from the Win32 styles. WS_EX_TOPMOST or a captionless WS_POPUP gives always-on-top, and tooltip or tool-window roles get skip-taskbar and related flags. WS_THICKFRAME and WS_MAXIMIZEBOX are ignored, so every SDL window is fixed-size even when its style asks for a sizing frame or a maximise box. I will add SDL_WINDOW_RESIZABLE when either bit is set. I exclude the same captionless popups that already count as `popup`, so splash screens and tooltips stay fixed. I test the two bits with a nonzero check rather than matching a whole style mask, so that either one alone is enough.

Once a window manager can resize the window, WM_SIZE arrives without the layout having asked for it. The game's message handler has to respond to that. It probably needs to wait until the resize settles, then pick the cell size that fits, and not shrink below the player's chosen size. A test should check that a WS_THICKFRAME or WS_MAXIMIZEBOX window gets the resizable flag, and that a captionless popup with those bits does not.